Key handlers such as onKeyDown and a window's KeyPreview should get the same key codes and shift state whichever widget receives a Qt key event. Letters, digits, keypad digits, function keys, the arrows and editing keys, and the minus, plus, period and comma keys all need the numbers the handlers expect. Shift with a main-row digit should still report that digit. Now that text boxes and buttons take key events directly, this translation has to be available to the input code here and to the controls alike. It should not be tied to the controls header, and it must not give two different answers.

Today this file includes "controls.h" and relies on it for what it needs, while the mapping from a QKeyEvent to a handler's key code is probably kept with the controls. The tests now drive the TextBox itself rather than an inner edit, and the KeyPreview test expects the window to see 65 and 66 for A and B before the box does. So the translation belongs in the input layer. I will declare keyCodeOf and shiftOf next to the handler typedefs, define them here in namespace platform, and drop the controls include. That seems better than having this file reach back into the controls, and better than each control keeping its own copy.

shiftOf builds the ShiftKey, CtrlKey and AltKey bits from the Qt modifiers. keyCodeOf maps Key_A through Key_Z to 'A' onward, and main-row digits to '0' onward. Keypad digits go to 96 onward, and F1 through F24 count from key::F1. Outside the keypad, the shifted symbols !, @, # and the rest map back to their digit. Note that this table assumes a US layout. Space, Return/Enter, Escape, Tab/Backtab and Back/Delete go to the named key constants, and so do the arrows, Shift, Control and Alt (as Menu). Minus, Plus or Equal, Period and Comma give 189, 187, 190 and 188. Anything else gives 0.

Some edge cases need care. Backtab is what Shift+Tab reports, so it has to be Tab. Key_Enter on the keypad counts as Return. Plus and Equal share 187. A keypad asterisk carries the keypad modifier, so it skips the shifted-digit table and gives 0 rather than '8'. The old definitions still need to be removed from the controls, or turned into calls to these, so there is only one mapping. Tests should pin down Shift+1 giving '1', keypad 5 giving 101, Backtab giving Tab, and letters giving their capital codes in both the window and box handlers.